Some tests take the size of a file's contents through `platform.file(...)`, which returns an optional. If the file was never created, the test dereferences an empty optional. That crashes or trips a sanitizer instead of failing cleanly. A missing file should show up as an ordinary failed expectation.

In the buffered-write test, `platform.file("out")` gives back an optional string. The same test already compares it straight to `""`. The two size checks use `->size()`, though. If a bug in `NumberedFiles` leaves "out" uncreated, that is undefined behaviour. The run could abort the whole suite, or print a sanitizer report that hides which expectation failed. I want a missing file to read as a size mismatch.

I could put an `ASSERT_TRUE(has_value())` before each check. But `value_or("").size()` keeps each check to one line, and an absent file then compares as size 0. Neither expected value is 0: one is `kBufferSize` and the other is `kBufferSize + 6`, the 6 being "line\r\n". So a missing file still fails, with a readable message. A file that exists but is empty fails the same way, which is fine here. The expected sizes stay as they are. Other suites size files the same way, so I'll apply the same fix wherever `->size()` is called on `platform.file(...)`.